The AVX-512 and AVX2 shrink kernels each write their own inline check for when the b array may be stored with non-temporal writes, and their own stream-or-plain store branch. The alignment rule and the fence requirement live only at these call sites. They should be stated once per instruction set, in the shared SIMD helpers, so later kernels can reuse them without copying the logic or getting it wrong.

Today shrinkTermsAvx512 decides to stream b by checking that a.b differs from a.bIn and that a.b + first is 64-byte aligned. It does this with a cast to std::uintptr_t right in the kernel, which is why that file includes <cstdint>. Inside the loop it picks _mm512_stream_ps or _mm512_storeu_ps. The AVX2 kernel repeats the same pattern with a 32-byte mask and _mm256 intrinsics. I want a streamable predicate and a store helper in the avx512 helper namespace next to prefetch, with a matching pair in avx2. The helper header needs <cstdint> for std::uintptr_t; it probably already has it, but that needs a check.

The a.b != a.bIn condition stays in the kernels because it is policy, not alignment. The _mm_sfence also stays at the call site, after the loop. I only note in the helper's comment that streamed stores need a fence before other threads are told the data is done, since fencing on every store would be wrong. Once the kernels call the helpers, the <cstdint> include can go from both kernel files. A test should check that the output matches for aligned and misaligned b, for a.b equal to and different from a.bIn, and for row tails.